The output-stage and limiter tests are out of step with the project's clang-format style. In the dry/wet table, the trailing comments are padded far to the right. The small struct in the limiter case table is spread over three lines. Any later formatter run over these tests will rewrite these spots and bury real edits in whitespace noise. The tests should be brought into the formatter's layout, with no change to any case, value or assertion.

This is a layout-only pass. In DryWetThenBassLayer, each comment after a case row sits in a wide column, aligned far past the longest commented row. The formatter instead wants trailing comments aligned just after their own block of rows. The blank-free run of short rows and the pair of solo rows after the long computed row each form their own alignment group, so I let each group line up on its own. In BoundsFollowTheLimitSwitch, the anonymous struct with its two doubles fits on one line together with its initialiser list. The formatter keeps it there, so I collapse it. The same style is probably being applied across the other test files in the same pass, and the new RenderPresets test already writes its small range struct on one line.

I am not hand-tuning the layout to a style of my own. Any other arrangement would be undone by the next formatter run, so the point is simply to match what the tool produces. Nothing here may touch semantics. The dryWet, bassAmount, solo and expected values stay exactly as they are, including the 0.999 case that checks solo only applies at exactly 1. The limit/bound pairs also stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report no differences.